The blur's row ring buffer hands out read-only rows through a const helper that casts away const and returns a writable pointer, so const access is not enforced. The box blur also keeps float scratch for every lane of a row group, even though each row is turned into fixed point right after it is read. I want const-correct row access and less scratch memory, with blur output unchanged.

Right now `Slot` is a const member that const_casts `m_rows.data()` and returns a mutable `Sample*`. `Row` is const and calls it after clamping the index to `[0, m_height - 1]`. So any const path can get a writable row. I'll have `Row` do the index arithmetic itself on the const data, clamping first and then taking the index modulo `m_capacity`, and make `Slot` a plain non-const member with no cast. Adding a const overload of `Slot` would also work, but it keeps two near-identical helpers, and `Row` is the only const user I expect. If some other const member still calls `Slot`, the build will flag it, and I'll fix it there. Clamping before the modulo keeps negative indices at row 0, so the modulo never sees a negative value.

In `BoxBlur`, each lane `j` reads into its own `rowLength` slice of `rows`. That slice is then only used by the loop that converts it into `fixedRows` via `ToFixed`. One `rowLength` float buffer reused for every `j` is enough. I still need to confirm that nothing after the conversion loop reads the float slices. A test should show that blur output is bit-identical for heights that are not a multiple of `kRowLanes` and for very short images.